When applying a template or restoring a backup to the Exif panel fails, the reason has to be read afterwards from state kept on the panel. That reason is stale between calls and easy to forget to check. Each failing call should hand its reason straight back to the caller, the way the backup loading, file line reading and saving calls used elsewhere are moving to.

Today TfrExif::SetValuesAndMark returns false through a private Fail helper. Fail stores the message in an error_ member, and the caller reads it back through errorString(). So the panel keeps a member whose only job is to remember the last failure, and that member outlives the call. ApplyExifFieldText already reports through an out string, and TDataHelper's backup calls, LoadWideLines and SaveWideLines are all taking a QString reference. I want SetValuesAndMark to take QString& reason and fill it directly from ApplyExifFieldText. Then the panel's error_, errorString() and Fail go away, and the header comment about errorString() goes with them.

The callers in ActImportExecute and ActRestoreExecute then pass their local string and show that string. The restore path can reuse the same reason it passed to LoadBackup. That is fine because a failure there returns before SetValuesAndMark runs. The scratch pass that only compares values still passes a throwaway string. A test should pin down that an unappliable line such as "1/0" returns false, fills reason, changes nothing and marks nothing. A valid list should return true and mark only the changed rows.